On mid-range PIC (16-series) targets, the linker's bank selection can put an RP0/RP1 switch between a skip instruction such as BTFSS STATUS,C and the instruction the skip guards. The skip then jumps over the switch rather than over the guarded access, so the code runs in the wrong bank or does the wrong thing. Bank switches must never separate a skip from the instruction it skips, and the guarded access must still reach the right bank.

In SelectBanks16, when an instruction needs a bank other than the current one, I queue the BCF/BSF on RP0/RP1 at index i, straight in front of that instruction. If the instruction before it is BTFSC, BTFSS, INCFSZ or DECFSZ, the inserted bit instruction becomes what the skip skips, and the guarded access always runs. I can't just drop the switch, and moving it after the access is wrong too. Where the skip tests only a core register, for example BTFSS STATUS,C, the skip reads the same in every bank, and BCF/BSF leave the flags alone. So the switch can go in front of the skip. I'll write a small helper, SwitchPosition16, that walks back from i over non-instruction records. It stops at labels and at function begin or end and returns i in those cases. For an instruction it returns the skip's index when that instruction is one of the four skips and its operand fails the NeedsBank16 test, and i otherwise. A skip whose operand is banked keeps the old position. That case still needs the code generator to avoid it.

The code generator currently emits BTFSC STATUS,C; INCFSZ b,W; ADDWF d,F. Here INCFSZ reads a banked operand, so the linker can't hoist the switch. I'll change AddLong, AddNarrowLong and SubLong to build W+C in W using BTFSC STATUS,C; ADDLW 1; BTFSS STATUS,C; ADDWF. The subtract adds the complement through COMF. With that, only STATUS sits between the skip and the ADDWF. I'll add a linker test with BTFSS STATUS,C and BTFSC STATUS,Z guarding accesses in other banks. It should check that each switch lands before the skip and that no messages appear. The codegen tests also need updating to the new sequences.